The test export table is only compared with the header's list of device exports. Nothing stops it from drifting away from liborv's own table of device commands, which builds both exports for each row. A row missing there, or out of order, should fail a test.

Today the one ExportTable test collects the names from device_exports() and compares them with orvtest::header_twin_names(). That catches a mismatch with the header, but liborv keeps its own X-macro table, DEVICE_COMMANDS, in commands/device_commands.h, and that table generates both exports of every row. If a row is added there, or the rows are reordered, the header comparison probably still passes. The test table then silently lags the library.

I won't keep a hand-written list. I'll include the header and expand DEVICE_COMMANDS with a small local macro that turns each row into its stringified name. I'll #undef it right away so it can't leak into the rest of the file. The test then compares the device_exports() names with that vector by exact equality, so it pins down both membership and order. It checks only names, not params or args; those are covered elsewhere, if at all.